After a Preview run finishes, there is no way to play back its frames. A player should be able to render frames of a scene it already holds, the same way a run does, without rereading the job file each time. That file may have changed since, or be gone.

Right now SetUpRun does two things at once. It reads the job file into context.job through ReadJobValues, and then it does all the setup: it decides whether pixels stay in memory (every mode except Preview), checks OutputOverInput, loads images and sizes the picture. So the only way to set up a run is to hand it a file path. A player that keeps the Preview's CSceneParams needs that same setup for a job that is already in memory.

I'll move the setup part into SetUpJob, which works on whatever is already in context.job. SetUpRun then shrinks to reading the file into context.job and calling SetUpJob, so the file-based path behaves the same as before. I'd rather not copy the setup into the player, because the two copies would drift apart. SetUpJob must not touch context.job beyond reading it. A test should run SetUpJob on a job held in memory and on the same job read from a file, and show that both produce identical context state.